When the reader holds the panels so it can grow or move them, it currently waits for the second thread to finish the panel it is making texts for. This stalls reading on slow panels. The reader should never block in that case, and the in-flight panel must stay valid.

Right now, MakeTexts takes a reference into panels_ at index taken_, sets busy_, and drops the lock. HoldPanels therefore has to set held_ and then wait on changed_ until busy_ clears. Otherwise the reader could move panels_ while the worker still points into it. That wait is the stall. Instead of keeping the wait or guarding the vector with a longer lock, I will have the worker move the panel out of panels_ while it still holds the lock. It then owns its own copy, and the slot is reset to an empty SubKeyDefinition so the reader finds a defined value there. With that, HoldPanels only needs a lock_guard to set held_.

The same treatment applies to PicturePipeline's DrawNext and HoldPanels. busy_ goes out of a header, so every place that still sets busy_ or notifies on it needs a look. That includes the busy_ = true in MakeTexts. I also need to check that nothing later reads the emptied slot expecting the original panel. The name_ reference should be checked for the same moving problem. A test should hold the panels while a panel is being made and confirm HoldPanels returns at once. It should also grow panels_ meanwhile and check the made texts are still correct.